When the window is drawn by a CPU rasteriser, as under Xvfb with no GPU, every frame redraws and presents the whole picture, even when only a sprite in the front layer has moved. Frames should redraw only the areas that changed, so rendering without a GPU stays cheap.

Today the kept-layer renderer has one entry point, Draw, which draws the whole frame into the current target: the kept layer 1 is copied or rebuilt, and then the rest goes on top. It remembers the kept layer's shape, its clear colour keptClear_ and its draws keptDraws_, but nothing about layer 2 of the last frame. Without that, it cannot tell which parts of the target are stale. I plan to add DrawChanged. It compares the frame's layer 2 against a saved copy, front_, and draws only the rectangles, in output pixels, that the old and new draws cover. It reports those rectangles so that the platform can present just them.

DrawChanged must refuse, and draw nothing, whenever an incremental draw would be wrong. That covers a target that no longer holds the last frame, a scale where logical pixels are not output pixels, and a change to the clear colour or to layer 1. I will pull the shape computation out into CurrentShape so that Draw and DrawChanged share it. On the platform side, window redraw requests have to force a whole frame, and when the GL rasterises in software, the renderer has to present into the window surface.

The test should check several things. After a mirrored layer-2 sprite moves, including to fractional positions, the target must match a direct draw. A frame with no change must leave the rectangle list empty. Going back to a different first frame must make DrawChanged return false.